The file chooser behind Ask::Current().ChooseFile needs its behaviour pinned down for both directions. When saving, it must accept a file name that does not exist yet and must not ask its own "replace?" question, because the caller already asks before overwriting; otherwise the user would be asked twice. When opening, it must accept only a file that already exists. In both cases it must start in the folder the caller names. Nothing guards these rules today, so a small change to how the dialog is set up could silently break saving new preset files.

QtAsk already turns the program's filter form into Qt name filters, and NameFilters has a test. The dialog that ChooseFile opens has none. The rules I care about sit on the QFileDialog itself. For save, the file mode should be AnyFile and the accept mode AcceptSave. For open, they should be ExistingFile and AcceptOpen. Both need DontConfirmOverwrite and should start in the folder passed in. I will check how QtAsk builds the dialog and set whatever is missing. The test can only reach the dialog as the active modal widget if it is a widget-based QFileDialog, so if the code uses the static helpers or a native dialog, that has to change as well.

I'll test with the real dialog instead of a fake one. A zero-delay QTimer finds the active modal widget, casts it to QFileDialog and checks its modes, the option, and its directory against a QTemporaryDir. I compare both sides through QDir::absolutePath so that path spelling does not matter. For save, the test selects "new.zqas" in the temporary folder and calls accept, so QFileDialog's own accept checks run on a name that does not exist yet. If the dialog refuses and stays visible, the test rejects it so it cannot hang. The returned path then comes back empty and fails the check that ChooseFile gave back the new file's path. For open, the test just rejects and expects an empty string.

A single loop over the two cases, with SCOPED_TRACE on the save flag, keeps the two directions side by side. A seen flag catches the case where no QFileDialog appeared. The request probably carries the save flag, folder, default extension, filter and initial name, in that order, and I need to confirm that order against the request type. The test also needs the QFileDialog and QTemporaryDir includes.